Stored settings are read as numbers without regard to the separators the user has chosen. The option buttons and the checkbox flag, when saved as number text, may therefore be misread or rejected with a type mismatch. The same applies to the decimal-places check. Settings text should be read as numbers using the user's separators, the same way analysis input is.

Right now ReadBoolean and ReadInteger16 pass the raw settings text straight to numtext::IsNumeric, NumericValue and ToInteger16. They give no separator information, so those helpers fall back to whatever fixed rules they carry. The form and the analysis are starting to hold a numtext::Separators value (Form1 keeps separators_, Analysis gets its own copy). I could have the readers fetch separators from some global. But the surrounding code is moving away from globals like modStatistics::MethodIsSample and analysis::DecimalPlaces. So I'll take a const numtext::Separators& parameter, declare it in the header, and have Form_Load pass separators_. The header also needs to include stats/Separators.h. The include here changes to stats/NumberTest.h, which is probably where the separator-aware overloads live.

The "True"/"False" case-insensitive check stays ahead of any number parsing. The type-mismatch throw and the nonzero-means-true rule are unchanged. A test should store a number written with a non-default decimal separator, such as a value between 0 and 1. It should check that ReadBoolean returns true for it, and that ReadInteger16 rounds it correctly under matching separators.